The SQLite entry points in the database layer still report failure through a caller-supplied DbError out-parameter, with a null pointer or a false return. The rest of the connection interface now returns Status or Result. Opening a SQLite file and running a schema script should report errors the same way, so callers handle every engine alike.

Today OpenSqlite hands back a unique_ptr and fills a DbError on failure, and ExecuteSqliteScript returns bool with the same out-parameter. Meanwhile Connection itself has moved to Status and Result<ResultSet>: Execute, BeginTrans, the savepoint calls and the rest. OpenOdbc now returns Result<std::unique_ptr<Connection>>, and the JobConnections Opener takes no DbError. So OpenSqlite has to return Result<std::unique_ptr<Connection>> to fit that Opener. ExecuteSqliteScript becomes Status, matching ExecuteScript. The header needs common/result.h.

I keep the documented behaviour. With create false, a missing file is still an error and never an empty new database. Inside the implementation I would probably fill a DriverError and convert it with StatusOf, as the connection methods do. BackupSqlite already returns Status and stays as it is. Every caller that passes a DbError, and probably the SQLite opener lambda given to JobConnections, still needs a look. A test should check that a missing file with create false yields an error and creates no file. It should also check that a failing script statement comes back as a non-ok Status carrying the engine's text.